The access specifiers in the OverlayWindow class declaration sit flush at column zero. Most likely this is at odds with the formatting style applied elsewhere in the project. They should be indented to match that style, so that the header passes the formatter cleanly and diffs stay free of whitespace noise.

OverlayWindow's public, protected and private labels start at column zero, while the members under them use four-space indentation. The project probably formats with a rule that indents access modifiers by two spaces, something like an AccessModifierOffset of -2 relative to the four-space member indent. Running the formatter over this header would then rewrite these three lines, and any formatting check would flag the file. The fix is purely whitespace: each label gets two leading spaces. Member declarations, the onCancel callback, the overrides and the data members stay exactly as they are.

I am not changing the formatter configuration to accept column-zero labels, because that would churn every other header that already follows the indented style. Other class declarations in the project probably need the same treatment, so they are worth a look. There is no behavioural change to test. The only meaningful check is that the formatter reports no difference for this file afterward.